At the end of a run, all that is said about the rows read is free-form summary text on standard error. Nothing names where a notable row sits (its line, which file, or which group of papers). The wanted outcome is one closing line that says what was read, and findings that name the rows they concern. That way users can find the rows in question.

Today RowSource gives only Advise and a Summarize hook that prints whatever the source collected and reports whether everything was counted. CountedTables keeps one summary string that mixes what was read with things needing their own mention. The streaming code also has no per-row account of what computing noticed. So when I want to report rows, for instance tiny ones or ones not fully computed, I cannot say where they are. The words also depend on the source: a line number, a line in one of several files, or a group of papers.

My plan is to let each source describe a row's place itself. The default Place is the line number. TableFiles adds " of" and the file name when there are several files, and CountedTables joins the group columns, writing "(none)" for empty ones. Each source also supplies nouns to name several places (PlaceNouns, declared in summary.h), and the base returns an empty set. I split CountedTables' summary into read and notices. Summarize keeps printing the notices, and ReadText feeds the closing line. ReadText stays empty for files of tables, since their rows are the tables. The delimiter hook returns 0 when the rows did not come from delimited text. Tests should pin down Place with one file and with several, and the group join with an empty group value.